Reading a strip-organised TIFF is slower than it needs to be when the image has many strips. For every strip, the reader looks up the directory's compression, fill order and bits per sample again, only to decide whether the strip's rows can be used where they lie in the file. Those tags belong to the whole image and do not change from one strip to the next. A file with a strip per row therefore pays for these lookups once per row. The decision should be made once per image, and decoded pictures should come out exactly as they do today.

Today `readPlain` walks the strips and calls `stripInPlace` for each one, passing the strip index and `rowBytes * count`. `stripInPlace` first reads `TIFFTAG_COMPRESSION`, `TIFFTAG_FILLORDER` and `TIFFTAG_BITSPERSAMPLE` with `TIFFGetFieldDefaulted`. If the image is not uncompressed, MSB-first and 8-bit, it returns null. Otherwise it fetches the strip's offset and byte count and checks that the strip is whole in `file.bytes()`. Only the second half depends on the strip. The first half gives the same answer on every pass through the loop, so three tag lookups are repeated for every strip. With one-row strips that is one set of lookups per row.

I plan to split the function along that line. A small predicate will take the `TIFF*` and answer whether the directory's strips are stored as drawn. `readPlain` will call it once, after `TIFFStripSize` is checked and before the loop, and keep the result in a local. `stripInPlace` will keep only the per-strip work: offset and byte count with the `WithErr` calls, then the bounds check against `file.bytes()`. In the loop, `stripInPlace` is called only when the flag is set; otherwise the pointer is null and the existing `TIFFReadEncodedStrip` fallback runs. I could have added a boolean parameter to `stripInPlace` or cached the answer inside it. A parameter would leave a confusing signature. A cache would have to be keyed on the directory. Computing it once in the caller that owns the loop is simpler and easy to read. The comments need rewriting so that `stripInPlace` describes "such a strip" and the predicate carries the format rule, including the note that libtiff would only copy such strips.

Behaviour must not change. The same three defaults still apply (no compression, MSB2LSB, 1 bit) when a tag is absent. A strip that is cut short or lies past the end of the file still gets a null result, so libtiff reads it and reports the fault. The directory cannot change inside the loop, so hoisting the check is sound. One thing still needs a look: any other caller of `stripInPlace`. Once it is split, `stripInPlace` no longer checks the format, and such a caller would have to consult the predicate first.

Tests should pin down that an uncompressed 8-bit image with many small strips decodes byte-for-byte as before. Files that must not take the in-place path should still decode correctly through the fallback: one compressed, one with LSB2MSB fill order, and one with 16-bit samples. A file whose last strip runs past the end of the data should still produce the same error as before.